When the serial line to the radio fails mid-session, the program only shows a status message and carries on, and only a pulled USB adapter is noticed. A radio that stops answering (switched off at its own switch, CAT cable pulled at the radio, CAT rate changed) is not noticed at all. The line should be closed and taken up again when the device returns. A silent radio should be reported and asked again until it answers. After a long silence, the panel should be brought back in line with the radio. Separately, hours of button colour changes slowly fill Qt's pixmap cache, and that growth should be held down.

Today onPortError reacts only to ResourceError, and all it does is show a status message. ReadError and WriteError, such as a hung-up terminal whose read leaves no error number, are ignored, and the port stays open and useless. My plan is to treat all three as the end of the line, but only while the port is open. A failed reopen attempt reports on a closed port, and I don't want that to re-enter loseLine. loseLine should close the port and start a reopenTimer on the same path. lineOpen() then becomes the guard in sendIfOpen and tells the operator once that nothing was sent. switchSerialPort has to stop that timer and clear lineLost, so a lost line doesn't come back over a newly chosen port.

For a silent radio I'll reuse the meter polls as a heartbeat rather than add a separate ping. OnRadioRead calls heardFromRadio on every message. pollMeter records unansweredSince, and after radioSilentAfterMs it drops to a one-second poll and says so. When polling pauses, because the radio is off at the panel or a read-back is running, the silent state must reset. If the silence lasted longer than readBackAfterSilenceMs, a read-back runs. Tests should shorten both times through CorvaneTestAccess, then check that silence is reported, that recovery restores the normal rate, and that the read-back happens. For the cache, the style keeps a pixmap under each palette a button has seen, so I'll cap QPixmapCache at paintCacheKiB before setupUi runs.